The program can only be started with a display or headless for a fixed number of seconds on the real-time loop. There is no way to run a script file from the command line and see the outcome. I want a command-line option that takes a script file, runs it without a display from its first line, and exits when it stops. It should exit 0 when the script ends, 1 when it stops on an error, and 2 when the file can't be read. Message boxes, message-window lines and sounds should be printed to stdout as they appear. A second option should run the script on the virtual clock so that long waits finish at once. This allows automated tests and scripted batch runs.

Today main parses --headless, --seconds, --version and --help. With --headless it calls RunHeadless, which runs the real-time PollEventLoop for a fixed time and then shuts down. Otherwise it starts the Qt front end when a display is present. Nothing loads a script, and nothing reports how a script finished, so a script can't be driven from outside or checked for errors.

I'll add a separate RunScriptHeadless(file, virtualTime) and not bend RunHeadless. The seconds-based run ends on a timer. A script run has to end when the interpreter stops, and its exit code has to come from the interpreter. That function sets the stderr log sink and always builds a PollEventLoop. With virtual time it also builds a VirtualEventLoop seeded from the real loop's WallClockMs and UtcOffsetMinutes, so dates and times read by the script still look real. One EventLoop reference then points at whichever loop applies. Program takes the loop and a HeadlessDialogs, so the rest of the program doesn't care which clock runs it.

Nothing may wait for a human. HeadlessDialogs.Echo prints each box as "[kind] caption: text". The message window's OnLine prints "[message] …". RecordingSound's Echo prints "[sound] …". Each of these flushes stdout so the output keeps its order when piped. A message-window wait ("Poursuivre") would block forever, so OnWait posts a click on BTN_Poursuivre onto the loop instead of clicking from inside the callback. That lets the interpreter finish entering its wait state before it is resumed. For the same reason OnStopped posts program.Shutdown() rather than tearing things down while the interpreter is still on the stack.

Scripts called with callfar from the main one must be found beside it, not in the working directory. I set the %scriptdir system value to the file's directory, meaning everything up to and including the last '/', or "./" when there is no slash. I still need to check that callfar really resolves through %scriptdir. Paths with backslashes are not handled by this split. That is acceptable for now but worth noting. If OpenScript fails, I print the file name to stderr and return 2, the same code already used for bad arguments. After loop.Run() returns, the code is 0 if interpreter.LastError() is empty and 1 otherwise.

In main, --script takes the next argument and --virtual-time sets a flag. After parsing, a non-empty script path goes straight to RunScriptHeadless, even without --headless and even when a display exists, because a command-line script run is always headless. --virtual-time without --script has no effect, and --seconds is ignored when a script is given. The usage text has to describe both options and the exit codes. It needs the memory and virtual_event_loop.h includes.

Tests should run the real binary through popen and check the whole output and exit code. The first test is a script that computes a value, shows a message, waits for a long time under --virtual-time, calls a sub-script by its bare name, uses showwait and beeps. It should print exactly four ordered lines and exit 0, which shows the virtual clock skips the wait and the lookup beside the script works. The second test is a division by zero. It should print the error line through the message window and exit 1. The third test is a missing file. It should exit 2 and name the file in the output.